In the folder picker dialog, typing a folder path into the path box leaves the drive list and folder tree where they were, so the tree and the box no longer agree. Pressing Enter does not accept the dialog either. When the typed text names an existing folder, the tree should move to show it, and the box must keep exactly what the user typed. Enter should work like pressing "決定".

Right now DirPickerForm only syncs one way: folderChanged writes the tree's current folder into the path box, and driveChanged puts the drive root there. Nothing reacts to typing. I'll add followTypedPath on QLineEdit::textEdited, which fires only for user edits and not when the box is set in code. It cleans the typed text and returns early unless the text is non-empty, absolute and an existing directory. That way partial typing is ignored. If the folder sits on a different volume, it adds that root to drive1_ when the root is missing, switches the combo with signals blocked, and calls showDrive directly. Then it sets the tree's current index and restarts the reveal timer.

Setting the current index fires folderChanged, which would rewrite the box. That would replace the user's text with its normalised form and move the cursor while they type. A following_ flag makes folderChanged return early while the tree is following the box. For Enter, I'll make decide_ the default button. A test should check that typing an existing folder selects it in the tree while the box text is unchanged, and that Enter accepts the dialog.